The menu bar can't be driven from the keyboard. When a menu list is open, there is no way to move through it, choose an entry or close it with keys. The input rules while a list is open are also not written down anywhere.

Wanted, while a list is open:
- A click on an entry, or a release over it, chooses that entry.
- A click elsewhere closes the list.
- Up and Down move the highlight, Return chooses, and Escape closes.
- An entry's hotkey chooses that entry.
- Wheel turns and typed text are ignored.

Alt plus a caption's hotkey should open that menu with its first entry highlighted. Applications with menus need to be usable without the mouse.

Right now qzWindow owns the bar directly. It holds menus_ and menuHeight_, places the captions in layoutMenu, and paints the bar and any open list inline in repaint. Adding mouse and keyboard routing there as well would make the window carry a second state machine. So I'm moving all of it into a qzMenuBar member, bar_, built with a reference back to the window. The window offers input to it first, and whatever the bar doesn't take goes on to the widgets.

The window then delegates everything bar-related:
- createv and attachMenu set the height on bar_.
- detachAll calls destroyMenus.
- repaint passes its painted rectangle through bar_.paint and presents the grown result.
- widgetArea, menu() and menus() read from the bar.

window.h now includes the menu header instead of forward-declaring qzWindowMenu, so that header has to stay free of window.h. It only uses qzWindow by pointer and reference, so that should work. It also needs cstdint for the uint32_t background. The window's input dispatch still needs a look so that it calls mouseDown, mouseUp, mouseMove and keyDown first and drops wheel and text while swallowsOtherInput is true.

Key handling inside a list goes in qzWindowMenu::listKey:
- Down from no highlight (-1) lands on entry 0, and from the last entry wraps to the first.
- Up from -1 or 0 wraps to the last entry.
- Both do nothing on an empty list.
- Return only chooses when something is highlighted.
- Hotkeys are compared after lowering A–Z.

For mouseDown with a list open:
- A press on an entry chooses it.
- Any other press closes the list.
- A press on the open menu's own caption only closes, so it doesn't immediately reopen.
- A press below the bar returns false after closing, so it reaches the widgets.
- A press anywhere in the bar is consumed even if it misses every caption.

Tests should cover:
- Up/Down wrap-around and the start from -1.
- Return with nothing highlighted.
- Escape.
- Uppercase hotkeys.
- Alt+hotkey highlighting the first entry.
- Caption re-click only closing.
- Wheel and text being swallowed only while a list is open.
- paint growing the rectangle over the bar and the list, clipped to the pixmap.